Entry screens lose typed input without asking, or ask when they shouldn't. The guard against discarding an unsaved entry only knows one entry page per screen and only notices the specially tagged fields. Ticking a check box or radio button, or editing a grid cell, is not noticed. "เสร็จแล้ว" closes without asking. A date field used only to look something up counts as typing. Screens with two entries cannot have a "ยกเลิก" for each. I want every field a clerk fills in to be guarded, on each entry separately, with "เสร็จแล้ว" asking just as Esc does. If the user keeps the entry, the screen should show the entry as checked.

Today EntryGuard holds a single m_page and m_save. setEntry connects the cancel button unconditionally, so a null cancel would break it. A field is watched only because tagField calls m_entry.watch. cleared() forgets everything, and discardConfirmed() looks at that one page. m_typed is a vector of raw widget pointers. TEntryBrowseForm::reject asks before closing, but done() just closes, so "เสร็จแล้ว" wired to accept() throws a typed entry away. A second setUpEntry call would overwrite the page and save button, and the first "ยกเลิก" would then check the wrong page.

The root cause is that the guard is tied to tagged fields and to one entry. Tagging exists for field checks, not for "what is typed". Many fields a clerk fills in, such as check boxes, radio buttons and grid cells, never get tagged. Instead of asking every screen to tag more, I'll have setEntry take the area and watch every child widget in it. A property marks an object as already watched, so watching twice does not install a second filter. tagField then stops watching, because the area covers its fields. Entries become a vector of area plus save button. cleared and discardConfirmed take an optional area, with nullptr meaning all of them. "ยกเลิก" asks only about its own area, and both cancel and clear may be null. m_typed becomes QPointer so a destroyed field cannot dangle.

Two cases cut the other way. A field that only finds something, like a date a total is shown at, must count as nothing, so I mark it as lookup and the watcher ignores it. A field the screen refills on purpose, such as a deleted row put back into the fields to re-enter, holds unsaved data without being typed, so the screen needs a way to declare it typed. What the screen fills in itself must otherwise not count. That probably means reacting to user-driven signals and edits rather than to every value change, which needs a careful look in the watch code.

"เสร็จแล้ว" goes through done(Accepted). There I ask discardConfirmed() unless the form is already closing, and return if the user keeps the entry. Some dialogs' OK hands the entry back to the caller. For those, asking would be wrong, so they have to clear the entry before accept(), and those call sites need checking across the project. The header comment states this rule.

The subtle part is the quiet buttons. Leaving a field towards "ยกเลิก" or "เสร็จแล้ว" skips its check. If the user then answers "ไม่ใช่", the skipped check never ran, and the screen may show something unvalidated. So the guard gets a kept handler. The form remembers the field last left quietly and, on kept, runs fieldExit for it as a non-quiet exit, with m_checking and m_leavingTo set. Afterwards focus returns to that field unless the check moved focus somewhere non-quiet. Kept is skipped if the field is gone, hidden, disabled, or the form is closing. isQuiet is factored out for this.

A test form with two group-box entries should pin down several things. Each kind of field counts as typed when the user types in it, but not when it is set from code. The lookup field does not count, while a field declared typed does. The second "ยกเลิก" asks only about its note. "เสร็จแล้ว" asks exactly like Esc, and clearing before accept does not ask. Clearing one area leaves the other at stake. Keeping the entry re-runs the amount's check as a non-quiet exit. The checks vector records the direction of each check.